The tutorial manager keeps its current strip and its profile alive by counting references by hand. Each setter calls addRef and release in a set order, and the click handler adds a temporary reference that it has to remember to drop on every path. The same code also looks up items by name with a hand-written loop, once for strips and once for user tutorials. Many other classes in the game repeat that loop too. I want the ownership to be automatic and the name lookups to share one helper, with no change in behaviour.

Right now SolTutorialManager keeps currentStrip_ and profile_ as raw pointers. setCurrentStrip and setProfile each add a reference to the new object first, then release the old one, then assign. That order is what makes it correct to set the same object again. onGuiClick copies currentStrip_ into a local pointer and calls addRef with a comment that closing the tutorial lets the manager's reference go. It then moves to the next page, may call closeTutorial, and calls release at the end. The function has a single exit after that addRef, so it works today. But the pairing is fragile: any early return added later would leak the strip or drop its count wrongly.

I plan to make both members Orvex::CountedRef, declared in the header with its include. The setters then become one call each to hold(). I assume hold keeps the same ordering and so handles self-assignment, but I still need to check that in CountedRef. In onGuiClick, a local CountedRef copied from currentStrip_ replaces the manual addRef and release, and it keeps the strip alive until the function returns, even if closeTutorial clears the member. I keep the intent comment, reworded. getProfile compares profile_ and then falls back to getActiveProfile(). The two sides of the conditional no longer share a type, so the first side needs .get(). The getCurrentStrip accessor in the header also returns .get(). Holding references through a member of another type, or through a scope guard, would also work, but the engine's counted handle is the type already built for this.

For the lookups, showTutorial searches tutorials_->getStrips() for a matching getName() and getTutorialText searches userTutorials_. Both become Orvex::findNamedObject from Utils.h, which returns nullptr on a miss. A miss in showTutorial still goes to the existing branch that marks the tutorial seen unless forced. A miss in getTutorialText still returns an empty string. The helper does not have to accept a const element pointer type for userTutorials_ there. The same loop appears in story parts, categories, catalogue games and variants, minigames, story templates, extended tutorials and the placing minigames' target areas, so I switch those over too. Where a caller addRefs the match, as in MinispielZuordnen2's Gegenstand, the addRef stays and is applied only when the lookup returns something.

Edge cases to keep in mind: a null strip or profile passed to the setters must clear the member and release the old one. A profile_ that is empty must still fall through to the active profile. If the header has no destructor releasing these members now, the handle frees them on destruction instead, so I should check that clear() and the destructor no longer release them by hand and do not release twice.

Tests should cover several points. Setting the same strip twice must keep its count stable. Replacing a strip must release the old one. A click that finishes the strip and closes the tutorial must not free the strip before onGuiClick returns, and must leave the manager with no strip. getTutorialText must return an empty string for an unknown name, and showTutorial must return the same result for a missing name as it does now.